The maintenance-schedule calculations for followed vehicles are reachable only through the pluggable mail and payment-hub interface, which they have nothing to do with. The special-customer classification cannot be called from the business module at all. Both should be plain methods of the business twin that the business module calls directly, still passing its message callback, so the mail interface holds only mail and payment-hub work.

Today IServidorEnviosNegocio declares AtualizaTipoRevisaoContatos and CalculaPeriodicos as pure virtuals next to the mail and payment-hub methods. TdmFuncoesGerais forwards them through ServidorEnviosNegocio(), passing *Servidor() and its cbMensagem. That means whoever installs the interface has to implement the vehicle schedule too. The test fake records both calls, and MaintenanceScheduleGetsTheModuleCallback checks the arguments and the callback. Since the schedule and the classification are going to be built as ordinary members of TdmFuncoesGeraisServer, the indirection no longer earns anything.

So I drop both methods from the interface and trim the header comment to "mail and payment-hub". I also remove the fake's overrides, the old forwarders and that test. The business module gets new declarations that call the twin directly with the module callback, and the classification dates go as text in the process-wide format. The twin's CalculaPeriodicos always works on the shared connection, so Conexao, pGeral and pAtualizarDataRealizados change nothing, and callers should not rely on them. A replacement test should probably check that the new forwarders still hand over cbMensagem and turn the date into text correctly.